The Video Joiner, Video Splitter and Video Converter windows each build their own copy of the same run-progress area. That area holds the Properties/Log tabs, the log view, the current and total progress labels and bars, the FPS and time-left labels, and the error label. The duplicated code drifts: the splitter's bar setup already differs from the joiner's. The joiner should use one shared implementation, so all three windows look and behave the same.

Right now the joiner header keeps a pointer for each piece of the progress area: m_current, m_currentBar, m_total, m_totalBar, m_fps, m_timeLeft, m_error and m_log, next to m_tabs. The .cpp has its own file-local makeLink and makeBar helpers and builds the tab widget, the log page and a grid of progress widgets by hand. The splitter and converter windows do almost the same thing, with small differences. The splitter's makeBar calls setTextVisible and the joiner's doesn't. Rather than extract one more local helper, I'm moving the whole block into a shared RunProgressPanel widget. It owns the tabs, the properties page, the log and the progress widgets. The joiner's header then keeps only m_panel and m_tabs. I keep m_tabs as a cached pointer taken from m_panel->tabs(), because the window still switches tabs itself. The forward declarations of QPlainTextEdit and QProgressBar go away, and RunProgressPanel is added.

In the .cpp, every place that touched the old members has to go through the panel's accessors, for example totalLabel(). The link helper becomes the shared makeRunWindowLink. A test should check that the panel keeps the object names that lookups rely on: cTabControl1, TabProperties, txtLog and lblProgressCurrent. It should also check that the progress labels and bars still update during a join.